When I move into the file list from the tree with the keyboard, no row has focus. The arrow keys then do nothing useful until I click, and typing a name does not jump to a matching entry. Entering the list should put focus on the first row. From the keyboard that row should also be selected. From a mouse press it should be focused only, so the click can pick its own row. Typing should find entries by case-insensitive name prefix.

Today the list's focused index stays at -1 after a disk is selected in the tree and the list gets focus. Keyboard navigation and type-ahead have nowhere to start from. I want the tree/list enter handler to notice that the list has no focused row and focus row zero. It should also select that row, unless the entry came from a mouse press. For a click, selecting row zero would fight the row the user clicked. The list already has a MouseSetFocus flag for that case. The handler has to consume it: focus without selecting, then clear the flag so a later keyboard entry selects normally.

The virtual-mode find callback should match a case-insensitive prefix from a given start index. With "be" from 0 it should find "Beta". With "READ" starting at Beta's index it should still reach "readme.txt". An unmatched string should return -1. I should check whether the search wraps or must run forward from the start index; the test only pins forward hits. I'll also check that an empty list doesn't get a focus index of 0.

While I'm in the form constructor I'll fix the image refresh. A new file type adds its icon to the large list first and the small list second. Hooking pushImages on LargeIcons pushes images before the small list has the icon. Hooking SmallIcons instead refreshes once both lists have it.

The test pins both entry paths on row zero, the flag reset, and the three find results.